When the Number times the Number Multiplier is large, the value the numbers mode works with is not the value entered: rounding it to five decimals nudges it by a unit of its own. Large values should come through exactly, with the usual half-away rounding for ordinary values.

PrepareNumbers rounds numberValue by multiplying the product by 100000.0, calling std::round, and dividing back. Once the value counted in 10^-5 units passes 2^53, that multiply is not exact, so the round-trip can land on a neighbouring double. 1e18 drifts, and products up to 987654321012.3456 × 1e6 are allowed. The old DigitCount avoided this with a 9.0e15 guard and a fallback. Adding another such guard here would leave two rounding rules that could disagree about which digits are shown. I would rather give numberValue the same rounding the digit code uses, through RoundToShownDecimals in animation/shown_number.h, so the value and its columns agree.

Small values must still round half away from zero, so -0.000005 becomes -0.00001 and 0.000005 becomes 0.00001. Values too large to carry a 10^-5 fraction must pass through untouched. The settings test should compare with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, since a one-ulp drift is exactly the bug. Its cases should include 81142252213.95389, ±1e18 (1e12 × 1e6), and 987654321012345600.